The fuzz seed generator writes starting inputs for several fuzz targets, but it writes nothing for the "qext" target. That target reads camera parameters: rotation, translation, two distortion terms, focal lengths and principal point, optionally followed by points. Without seeds, the fuzzer starts from random bytes that rarely form a plausible camera. I want seeds for a realistic camera, a unit camera with points, a strongly distorting lens, truncated input and a zero focal length, so the fuzzer reaches the interesting code quickly.

The generator already has one function per target, such as `QpcFileSeeds` and `PlyFileSeeds`, each called from `main`. Each builds byte buffers with helpers like `PutFloat` and `Cat` and hands them to `Write` under a target name and a seed name. I add one more function in the same style and call it last in `main`. A qext record is 18 floats in this order: a 3×3 R, then T, k1, k2, fx, fy, cx, cy. A small lambda that packs an initializer list of floats keeps each seed on one readable line. Points follow as plain (x, y, z) triples.

The seeds aim at distinct behaviour, not volume. The first is a realistic camera with an offset translation and mild distortion. The second is a unit pinhole on a 7×5 image followed by four points: one in front of the camera, one behind it and others off to the side, so projection and any in-front checks get exercised. The third has k1 of −1 and a tiny focal length, which makes the lens model fold back inside the image. The fourth is the realistic camera cut to 50 bytes, so the record is incomplete. For the last, I copy the realistic camera and zero bytes 56 to 59. That is float index 14, fx, so I avoid writing a second hand-made record. The zeroing uses `std::fill`, so `<algorithm>` has to be included.

I still need to check that this float order and `PutFloat`'s byte order match what the qext harness actually parses. If they do not, every seed lands in the wrong fields. To verify, I run the tool against a fuzz directory, confirm that five qext seeds appear, and run each through the harness without a crash. The short seed and the zero-focal seed should be rejected cleanly, not read out of range.